The TLS context source doesn't follow the project's formatting rules anymore. Short functions like the destructor take several lines where they should sit on one. The cipher-list call is wrapped by hand in a way the formatter would not produce. This file, and the others that have drifted, should match what the configured formatter produces, with no change in behaviour. That way future edits show only real changes.

Right now the TlsContext constructor passes the cipher list to SSL_CTX_set_cipher_list as three concatenated string pieces, aligned under the first piece, with the `!= 1` comparison at the end of the last piece. The destructor is a three-line body that only calls SSL_CTX_free(context_). The connection code has the same drift: spidFor is spread over several lines, and its long parameter lists and the make_unique call are wrapped differently from the formatter's output. This looks like a settled column limit plus allowing short functions on one line, applied unevenly across files. So I am reformatting to that style rather than hand-editing only the lines that bother me. Running the formatter is the only way the result stays stable.

Nothing semantic may move. The cipher string must keep the same six suites in the same order, because the comment says the order is the server's preference and SSL_OP_CIPHER_SERVER_PREFERENCE relies on it. The adjacent literals still join into one string. The `!= 1` check and the fail message stay the same, and I only move the comparison onto its own line. I am not touching the destructor's ownership logic. A test doesn't need anything new. The existing TLS handshake tests should pass unchanged, and a formatter check in the build would keep the files from drifting again.